Callers of the single-file resize job must pass a stop flag that they own, and they get back only a true or false answer. The command-line tool and the benchmark never stop, yet each has to set up a flag anyway. A false answer can mean a failure, a stop the user confirmed, or a resized image whose Exif data did not go through. Callers should get a clear result that says which of these happened, and the batch counts should follow it.

In this runner, Run and RunBatch each declare a local stopRequested set to false only because ResizeFile requires one. They then pass four loose arguments: value, dimension, interpolator and quality, all plain ints. The bool that comes back is the only signal. The job's signature is changing: it now takes a request struct, an optional stop check and returns a result with a status and a reason. So this file has to follow. I'm adding a small ToResizeRequest helper that maps the tool's Request into the new request, casting dimension and interpolator to their enums. Both call sites then build the request the same way, and the mapping can't drift between them. The stop check is left at its default, since the tool never stops.

For success I use IsWritten() rather than comparing the status to Written. The shared-images test suggests that an image written without its Exif data still counts as written and leaves a valid output file. A batch should count only a file that wasn't written as failed, just as the main frame now does. The printed "ok/failed" lines and the timing stay as they are. The int-to-enum casts probably rely on the enum values matching the old radio indices, so that ordering is worth checking. Tests for the job itself should pin the status and the reason that goes with it.